Reading a block with a very large number of entries, such as a data group with a million records or a pool with a huge member list, is slower than it should be and pushes memory use up. The list holding the block's entries grows by repeated doubling. Each doubling moves the whole list and briefly keeps the old and new copies alive together. Large blocks should be gathered with few moves and a lower peak, and small blocks should behave as they do now.

Today the list for one block's entries (records, members) simply grows through push_back or emplace_back. Across a million entries that means many reallocations, and each copies every entry read so far. Near the end, the old buffer and the doubled one coexist, so the peak is close to three times the final list. keep_gathered already treats lists under kLongRoomBytes as short, and I will use the same threshold. Below it I change nothing.

Before each entry, once the list is long and its capacity is full, I want to reserve ahead. I can estimate how many entries remain from how many the text read so far has produced, scaled by the length of what is left after the current entry. I add an eighth to that estimate. If it is smaller than half the current size, I grow by half instead, so a wrong rate still keeps filling linear. If nothing has been read yet, the rate is undefined and I skip the reserve. For entities bigger than their text I reserve fresh memory with reserve_room_block, passing the expected size as well as the capacity. Otherwise I use reserve_block, which can reuse memory the process has freed. I expect the large_blocks header to provide both; their exact signatures still need a check.

The record and member readers each call this with the start of the block and the current entry's text, and both pass true for fresh memory. Tests should check that the parsed results are identical above and below the threshold. They should also check that a block with far fewer entries than its text suggests, or far more, still parses correctly. Counting reallocations on a large block would pin down the growth behaviour.